The own works screen (ZPMyworkViewController) carries its own copy of the first-generation post table plumbing. That copy covers registering the row cells, the pull-to-refresh header and footer, mapping a list reply, reading the signed-in uid, computing row kinds and heights, line counting, and filling each row. The topic detail screen hosts the same rows, and keeping two hand-written copies in step is error-prone. The own works screen should use the shared first-generation post helpers for all of this. It should behave as it does today: same titles, widths, heights (including a 30-high all-comments link), row setup and filtering to the user's own posts.

Right now the own works controller builds everything itself. In viewDidLoad it registers six cell classes one by one. It constructs a RefreshHeader titled "下拉刷新", "释放刷新" and "加载中", with the last-updated label hidden and a 14pt font, and a RefreshAutoFooter with an empty idle title. It keeps a file-local myworkListReply that maps bytes through DataTransform into a ResponseObject, and a kMyworkRowIds table mapping kinds 0–10 to reuse identifiers. signedInUid reads the "uid" user default, accepting either an integer or a string. heightForRowAtIndexPath switches on kind:
- kind 0: view width + 70
- kind 2: description lines × 19.5 + 9
- kind 3: 36
- kind 4: 42
- kinds 5–9: comment lines × 9 + 12
- kind 10: 30

cellForRowAtIndexPath hides the download button, shows the date, sets the liked row's super controller once, configures comment rows, clears accessory and selection, configures the post and sets the section tag.

All of that is exactly what the shared first_gen_post helpers express, since the topic detail screen fills rows the same way. So I route through them. registerRowClasses registers the rows, and installRefresh returns the header and footer bundle I keep in refresh_. postsOfReply and signedInUid handle the reply and the uid. rowKindsOfPosts, rowCountOf, kindAt and rowIdentifier handle the masks. sharedRowHeight takes its metrics from tableRowMetrics. fillRow does the per-row setup. For fillRow and the line counts to fit, I add descriptionLineCount and commentLineCount to the rows module, with the same 24 and 12 insets and the "多谢" and " " samples as today. I also add tableRowMetrics and fillRow there, taking the host as a ViewController so both screens can pass themselves.

I could keep ownPosts taking a ResponseObject, but once the reply parsing lives in postsOfReply, a plain vector of posts is the natural input. ownPosts then only filters by author id. The footer's "empty page" check becomes replied.empty(). That matches the old condition as long as postsOfReply yields nothing for a failed mapping or a null result; I should confirm that in its implementation. The static helpers likerAfterLike and appendShownComment leave the header, probably in favour of the actions module's applyLike and keepNewestFive. Their uses in this file still need checking.

The comment box members (inputBox_, inputTextArea_, submitButton_, bottomConstraint_, inputBoxHeight_) fold into a box_ struct. So viewDidLayoutSubviews reads box_.box and box_.pin, and the accessors in the header forward to box_ fields. The header also pulls in the posts actions and rows headers and drops the now-unused forward declarations. The Helper, DataTransform and Label includes go away here.

On edge cases, the old cellForRowAtIndexPath clamped negative indices with std::max and then bounds-checked. kindAt must return nothing for a negative or out-of-range section or row, so that the empty default cell is returned. Heights pass the view width for kind 0 and the table width (falling back to the application frame width) for line counts. I factor that fallback into a tableWidth() helper. The per-screen value of 30 goes in as showAllHeight. The button wiring keeps its weak capture, but uses first_gen_post::wire instead of removing and adding targets by hand. The goTopicDetailBtn cast moves inline because main is no longer needed elsewhere.

Tests should pin down several things:
- ownPosts keeps only posts whose author is the uid, in order, skipping null entries.
- Row heights per kind are unchanged, with kind 10 at 30 and kinds outside 0–10 at 0.
- Out-of-range and negative index paths give zero rows, zero height and a default cell.
- The refresh header and footer exist after load.
- A footer reply with no posts sets needEndedPageNo to −1.